Quitting a process from a device's process list asks inconsistently. The external volume row and the metric detail sheet each show their own "Forzare l'uscita?" confirmation. Ordinary quits of processes that are not installed apps get no warning at all. The button wording "Chiudi"/"Chiusura…" also doesn't match the "Forza uscita" vocabulary. The wanted behaviour: the process list itself asks before a forced quit, and before a plain quit where that is warranted, one question at a time. Buttons read "Esci"/"Uscita…".

Today DeviceExternalVolumeRow hands the list a force-quit handler that goes to askForceQuit. That method presents its own confirmation with "Forza uscita" and "Annulla" and then calls quit(process, true). DeviceMetricDetailView does much the same in requestForceQuit, keeping a pendingForceQuit_ guard. So the same question lives in two places. A third surface would need a third copy, and the plain quit path never asks at all. ProcessUsageList is where the buttons are, so it is the natural owner of the question. It now builds a ProcessQuitQuestion for either the forced or the plain case, tracks whether it is asking, and calls the handler only after "Forza uscita" or "Esci". Given that, the row's force-quit handler should call quit(process, true) directly, and askForceQuit goes away entirely. If I kept the row's dialog, users would be asked twice. The operation label in quitTask becomes "Uscita…" so it matches the list's wording.

The metric sheet needs the same treatment: its forceQuit callback calls model_.forceQuitDeviceProcess straight away. The confirmation test there should drive list->askToQuit instead of the sheet. It should pin down several things: exactly one question while one is open, the title and message text, the button order and roles, "Annulla" leaving isAsking false with no quit message, and "Forza uscita" reaching the model. I still need to check whether other callers reference askForceQuit or requestForceQuit.